The preview window builds a whole settings dialog just to learn the preview folder, the fill mode and whether startup failed. The dialog also owns the program's live settings, store, character and music player. Preview and the show should reach that shared state without the dialog, so the dialog becomes only the editor it claims to be.

Today TfrmPreview keeps a reference to a StartupContext and, in FormShow, creates a TfrmConfig into a unique_ptr member. It asks that dialog for Terminated, reads the "Miscellaneous"/"Preview" string from its Store, and takes Settings().Fill from it. So a preview in a host X11 window drags in the entire dialog with all its pages. The cause is that TfrmConfig is both the owner of the live state and the settings UI. I am moving that ownership into a Session object with its own Create step. TfrmPreview will hold a Session reference, call session_.Create(), check Terminated, and read the folder through ReadSetting on the store. The Started contract and its comment stay the same except for naming the session. Its creation step is now what can end the program.

TfrmMain gets the same treatment. It takes a Session, and when no folders are found it builds a short-lived TfrmConfig over the session just for exec(). This is why TfrmConfig now needs a session that has already passed Create. The code that builds both windows will need a look so that it makes and owns one Session. Tests should check that a terminated creation still makes Started() false and exits with code 1. They should also check that the preview folder and fill come from the session's store and settings.